With `write --repeat --json`, nothing reaches standard output until the whole session ends. A script driving a production line cannot react to each microphone as it finishes.

An interrupt during a repeated write is also handled badly. It is reported as an ordinary failure, and the tool then asks for the next microphone instead of stopping.

With `--changes`, the change listing can start on the same line as the progress display. Nothing tells the reader which column is the microphone's and which is the file's.

Also, `--json` should work for multi-port write and verify jobs, not be refused there.

Today `RunRepeatedWrite` builds up a `QJsonArray` of per-microphone entries. Only when the operator types q does it print one object holding that array along with `ok`, `written` and `failed`. For a session that can run for hours, a consumer of stdout sees nothing until the end, and a crash loses everything. I'll switch to JSON Lines. When a microphone ends, I print one compact object right away: `TransferJson(command, link)` plus `microphone` and the outcome fields, on a single line. When the session ends, I print a final line marked with `"summary": true`. It carries `ok`, `written` and `failed`, and `microphones` becomes the count (`total`) instead of an array. The summary goes through the same one-line printer so every line parses on its own. The human-readable "Microphone N: …" lines already go to stderr in JSON mode, so stdout stays clean.

Interrupts need their own path. Each outcome is currently treated as success or failure, and the loop always prompts for the next microphone. I'll check for `JobResult::kInterrupted` and report it as "INTERRUPTED" rather than "FAILED". The loop breaks without prompting, and the summary is still printed. For the exit code, the rule so far has been that a real failure sticks once seen. An interrupt should override it, though, because the session ended early rather than completing. So the exit-code condition lets an interrupted outcome win even when an earlier failure already set `kFailure`.

For the change listing, the job lambda inside `WriteWithChanges` has no handle on the console display, so it cannot finish the progress line before printing the diff. I'd rather not give it a raw stream or a global. The cleaner route is for `RunTransfer`'s job callback to receive the `CConsoleTransferView` alongside the job. The lambda can then call `view.EndLine()` before printing. In text mode I'll also print a header line before the diff: "Changes, the microphone's value first, then FILE's:". That signature change touches every caller. The plain write and repeated-write lambdas, read and verify all need the extra parameter, even where they ignore it.

Multi-port jobs currently refuse `--json` through `ChooseTarget`, probably because the fleet display had no JSON form. The fleet console is gaining a per-result JSON line. So I'll drop `--json` from the refused-flag lists in both write and verify, and keep `--repeat`, `--trace` and `--changes` refused there. I still need to check that the fleet summary path emits a matching summary line.

There are a few edge cases. A session interrupted on its first microphone should still produce one per-microphone line plus a summary, with the interrupt's exit code. A failure followed by a write that is not verified must keep `kFailure` as before. Because the text results go to stderr under `--json`, stdout must contain nothing but JSON lines. The single-write JSON path keeps its existing pretty-printed object; only repeat mode changes shape.

Tests should pin all of this down. The existing repeat test should split stdout by line and parse each line. It should expect exactly three lines for two microphones: the first with `microphone` 1 and result "failed", the second "written-not-verified", and a summary with `summary` true, `microphones` 2 and `ok` false. Its exit code should stay `kFailure`. I also want a case where an interrupt stops the loop without a prompt. A text-mode `--changes` case should find the header before the first change line, and that line should start at the beginning of a line.